The NOCASE text order the database engine uses is written out by hand in several places: the index code, the matching code and the grid grouping. Each copy is slightly different. Keep one definition of that order and use it everywhere, so sorting, grouping and lookups cannot disagree.

This file has its own foldCase and compareNoCase. They fold ASCII A to Z to lower case, compare unsigned bytes one at a time, and put the shorter text first when one is a prefix of the other. Another file carries a second compareNoCase written with inline folding. GridGrouping has lowerAscii and an inline byte loop doing the same job. These agree today but could drift apart. I'm moving the pair into a shared header, platform/db/TextMatch.h, which GridGrouping will include. Here I delete the local definitions, and equalNoCase keeps calling compareNoCase, which it will now get from the header.

The shared version has to keep exactly this behaviour: only A to Z are folded, bytes of 0x80 and above pass through unchanged, and a prefix sorts first. GridGrouping feeds foldCase output into its 16-byte big-endian key prefix, so its fold has to stay consistent with compareNoCase or the fast key comparison would disagree with the full one. This file probably needs to include the header, which I still have to check. A test should cover mixed case, prefixes, high bytes, and characters just outside A to Z such as '@' and '['.